The test that kills the file tool with SIGKILL mid-write is flaky for the named-temporary-file variant. On a loaded machine the kill can land before the temporary file exists, so the expected single leftover file is missing. The test should pass reliably regardless of timing.

Right now the test starts the tool, sleeps for half of `duration`, sends SIGKILL, and then expects exactly one leftover temporary file for the named tool and none for the others. That fixed sleep assumes the tool has already created its named temporary file by the halfway point. On a busy machine the process may start late or work more slowly. The kill then arrives before the file exists, nothing is left behind, and the count check for the named case fails. The unnamed case does not care, because it expects zero files either way.

So for the named tool I'll poll `TempFilesIn(folder_)` in 100-microsecond steps until a file shows up, capped at 20000 iterations. The cap keeps a broken tool from hanging the test; if it hits, the assertion reports the missing file. I keep the half-duration sleep for the other tools. I also need to compute `named` before `StartTool` so it can guide the wait. The test should pin down that exactly one temporary file survives the kill in the named case.